Grid tests keep spelling out the same checks by hand. Reading the current cell takes a GetCurrentCell call plus separate row and column assertions. Checking several row heights or column widths takes one assertion per line. When a CGXRange or CRect comparison fails, gtest prints raw bytes instead of coordinates. I want short, readable checks, each a single string comparison, and failure messages that show ranges and rectangles as coordinates. The grid dump should show only the cells and the hidden-line summary, without the extra rule it draws under frozen rows.

Today GridDump builds its lists of visible rows and columns with two loops. The private hiddenList helper then walks the same rows and columns again to build the "hidden rows: …; cols: …" line. cellText marks the current cell by calling GetCurrentCell itself and comparing both coordinates. The dump also draws a dashed rule after the row whose number equals GetFrozenRows(), when that is positive. Each test that wants the current cell repeats the same four lines: GetCurrentCell, ASSERT_TRUE, then EXPECT_EQ on the row and on the column. Row heights are checked one EXPECT_EQ at a time.

I'll add a small set of helpers. CurrentCell returns "r,c", or "none" when the grid has no current cell, so a test compares one string. Sizes returns the heights (or widths) from one line to another, joined by single spaces, such as "20 30". I'll also add two PrintTo overloads so gtest prints a CGXRange as "(top,left)-(bottom,right)", with " invalid" appended when IsValid() is false, and a CRect as "(left,top)-(right,bottom)". A string is easier to read in a failure message than two separate mismatches, and a wrong current cell shows up as one diff.

With CurrentCell available, cellText should use it, so the "@" marker and the tests agree on the format. I take the grid by const reference there, so I need to make sure GetCurrentCell can be called on a const CGXGridCore. If it can't, the parameter has to drop const.

For the hidden lines, I'll fold both jobs into one pass. A local helper walks the rows (or columns), adds each hidden index to a string and returns the shown ones. GridDump calls it once for rows and once for columns, then appends the summary only if either string is non-empty. That keeps the same "hidden rows:…; cols:…" text. The alternative is to keep hiddenList and the separate loops, but then the hidden test runs twice and the two lists could drift apart. I'll drop the frozen-row rule so the dump is a plain table. That means any expected dump that includes the dashed line has to be updated, and I still need to look for those tests.

Edge cases: in Sizes with from > to the string stays empty. substr(0, size()-1) then gets npos as its length, and that still yields "", so it does not throw. Otherwise the trailing space is trimmed. CurrentCell's "none" keeps a missing current cell from being mistaken for 0,0. The range printer spells out invalid ranges, so a failure on one is not confusing.

The tests gain the most. The insert/remove tests become one-liners like EXPECT_EQ(CurrentCell(grid), "6,2") and EXPECT_EQ(Sizes(grid, true, 3, 4), "20 30"). The helpers' declarations have to go into the shared test header next to GridDump. A check worth pinning: a grid with hidden rows and columns still dumps the same summary line. Also, a dump with frozen rows no longer carries a rule.